Loading a saved state picks up the snapshot trees by their position among the state's children, not by their name. A foreign or reordered child can take the place of the track snapshots. The model's trees are also swapped for new objects, so undo steps recorded before or after a load act on trees the model no longer holds. Loading should find the track, chainer and global snapshot trees and their nodes by name. It should write the values into the model's existing trees, outside the undo history. Each node should take only its own parameters' values, as numbers.

Today a load hands the loaded children to the model by position. The old test shows this: a single child named "whatever" becomes snapshotTrkTree_, with its damaged text values, while the chainer and global trees are kept. Two problems follow. Nothing checks that a child really is the track tree. And because the tree object is replaced, undo entries recorded against the model's trees point at objects the model has dropped. Damaged values also stay in the model as text or as out-of-range numbers, and only the engine's copy gets cleaned.

I'll add loadSnapshotTrees, which runs under ScopedModelLock and looks up "snapshot_trk", "snapshot_bc" and "snapshot_gtrk" in the loaded state by the types of the model's own trees. For each unit of the track and chainer trees, up to 8, it finds the loaded unit by name. Then for each node it finds the loaded node by name and writes each of that unit's parameter ids through readSnapshotValue, with a null undo manager. The count of values per unit is clamped to paramsPerTrack or paramsPerChainer, and each unit starts at its base index. Each global-tree node takes the eight track-selection parameters. I write into the existing trees rather than swapping whole trees, so the model's tree objects stay the same ones undo refers to. A missing unit or node yields an invalid tree, and readSnapshotValue reads that as 0. A missing top-level tree leaves the model's tree untouched. Extra names, nodes or properties are ignored.

applyStateFromXML still needs to call this in place of the replacement, and the comment in loadStateFromXML should talk about a host load, not replaced trees. Tests should pin the following. A foreign child placed before the real tree is ignored. The tree object is identical afterwards and keeps the type "snapshot_trk". Damaged texts read as doubles 0 and 1. The other trees are unchanged, and no foreign content ends up in any node.